The Session object is one flat bag of dozens of public fields: image geometry, stacking sums, wavelet rasters, calibration planes and run flags all sit side by side. It is hard to see which part of the program owns which state, and easy to touch the wrong buffer. We want these fields grouped by concern, such as frame geometry, stack, wavelets, calibration and run state. Every caller, including the FITS writer tests, should reach them through their group. Saving and FITS output must behave exactly as before.

Today the FITS writer fixture fills the session directly. MakeImage sets session_.ImageWidth and session_.ImageHeight to 5 and 3, assigns a distinct raster to session_.HiBitImage, and creates each session_.StackSum plane at 6 by 4 with a margin. The tests then compare the FITS samples against those members. FileSizeIsPaddedToWholeBlocks does the same at 640 by 480, and the special-variant test pokes one StackSum value to 300 to force saturation. All of this relies on the flat field names on Session.

The session is being split into grouped members: Geometry, Stack, Wavelets, Calibration, Frame, Source and Run. Once the flat names are gone, these tests no longer compile, so they have to follow the new layout. ImageWidth and ImageHeight belong to Geometry. StackSum belongs to Stack. HiBitImage belongs to Wavelets, because it is the raster for the processed, rendered result. The setup code now also allocates a separate Stack.HiBitStack next to Wavelets.HiBitImage, so I have to pick the right one. The processed-mode round-trip test reads back the rendered raster, so it must use Wavelets.HiBitImage. The FITS writer's own source still needs a look to confirm that processed mode reads that same member.

I could keep the tests untouched by leaving forwarding references or accessors on Session under the old names. That would keep the flat surface alive and defeat the point of grouping, so I update the call sites instead. The change here is purely mechanical. Only the member paths change. The values written, the plane sizes and the expected headers stay the same, so the tests keep pinning the same behaviour.

Some details need care. MakeImage creates StackSum planes of 6 by 4 for a 5 by 3 image to mimic the plane margin, and that margin is kept. The big-file test allocates Wavelets.HiBitImage directly rather than going through SetupImageData. So the Geometry.AllocWidth and AllocHeight values left by the constructor's 2 by 2 setup do not matter here, as before. The stack-mode expectation lambda reads session_.Stack.StackSum[ch][x][y] to recompute the scaled values. It must index the same plane the writer scales from, or the expectation would silently compare against a stale buffer.

The other test files are being updated the same way, for example the image-save tests and their use of Run.ResultSaved. The save dispatch also changes to read Run.CommandLineRun and Geometry.ImageWidth and ImageHeight. For this file, the tests should keep pinning the same behaviour they do now. That means the exact processed round trip through BZERO, whole-block headers with the ISO date, file sizes padded to whole blocks, stack scaling to the range of the written channels for 16 and 32 bits, and the special variant saturating at 16 bits while keeping the calibration flag.